Computing the summary of checks for a section (every load combination, including the resistance domains needed for the ULS ones) can take a long time. Today it runs blind: callers get no sign of how far it has got and no way to stop it. Other long calculations that feed the same results (moment–curvature, domains, the margin globe) are being made to report progress and honour a cancel request. The summary should do the same. It should report expected and completed work, stop promptly when asked, and tell the caller the result was cut short rather than return a partial summary that looks finished.

CalcolaRiepilogo first collects the distinct axial loads that need a failure domain, skipping those already available in the `noti` archive. It builds them in one batch through CalcolaDomini with FiliAutomatici. Then it walks every combination, checking ULS ones against the domains and solving RisolviSLE for the others, and finishes with AssegnaEvidenze and SegnaPeggioriSLE. Nothing in this path reports progress or can be interrupted, so the caller cannot report or stop the longest stage.

I will take an optional `Avanzamento*` parameter and keep null meaning "no reporting", since the other functions are being changed the same way. CalcolaDomini already counts its own direction searches and checks for cancellation, so I pass `av` through to it. For my own part I announce the number of serviceability combinations (Tipo != 1) as expected work before the domain batch runs. I mark one unit done after each RisolviSLE, and call Concluso only on the normal exit. I do not count the ULS rows separately. They only compare against precomputed domains and are cheap. At the top of each loop pass I check Annullato(av) and, if set, return early with `r.Annullato = true`, so a cut-short summary cannot pass for a complete one. That field has to exist on RiepilogoVerifiche, and the declaration in the header needs the new parameter. The CLI caller already passes `av`.

Edge cases: a null `av` has to behave exactly as before. A cancel raised during the domain batch has to be caught at the first row check. A section with no SLE combinations announces zero work. Tests should pin these down: the counts of Previsti and Fatti with mixed combination types, that Concluso fires only on a finished run, and that a pre-cancelled run returns with Annullato set and skips the evidence marking.